The banner file picker in the SSH settings has problems. It opens in /etc/ssh and by default shows only "Text Files (*.txt)", so a banner such as /etc/issue.net, which has no extension, stays hidden until the user changes the filter. The button's tooltip says only "Select a file", and the button has no accessible name. The picker should show every file, start in a more useful place, and have clear wording for tooltip, screen readers and the dialog title.

Right now, selectBannerFile builds a filter string from "Text Files (*.txt)" and "All Files (*)". Because the txt entry is first, the dialog opens with it selected. The start directory is /etc/ssh. sshd banners are plain text under any name, and the usual ones, like /etc/issue.net, have no extension. So the default filter hides exactly the files people want. I am dropping the filter completely instead of putting "All Files" first. A filter that says nothing true about banners only adds a step. I am also starting in /etc, since banners usually sit there and not under /etc/ssh. I'll leave a short comment that explains why there is no filter, so nobody puts the txt filter back later.

The tool button shows only an icon, so it needs text. I am setting the tooltip to "Choose a banner file…" and the accessible name to "Choose a banner file". The dialog title uses the same wording, with an @title:window context for translators. This ties in with the accelerator and tab-order work going on in the module. A test could check the button's accessibleName and tooltip. The dialog itself is hard to test.